The uudecoder can only say whether a line is long enough for the length its first character declares, and most ordinary text passes that test. Callers need a strict way to tell whether a line is really encoder output, so prose is not taken for encoded data.

Today `CUUDEC::IsBodyLine` accepts the zero-length line, and any line at least as long as `1 + (declared + 2) / 3 * 4`. It places no upper bound on length and no limit on characters, so almost any text line qualifies. Its lenient meaning is tied to what `DecodeLine` will or will not stop on, so I leave it alone and add a separate static `IsDataLine` next to it. It strips any trailing CR or LF and rejects an empty line. Every character must lie from 32 to 96, which excludes lower-case letters. For a declared length of zero, the line must be a single character, the blank or the grave accent. Otherwise its length must be between the needed size and two more, to allow for a check character or padding.

Tests should cover these cases:
- a full 'M' line, with and without CR LF and with one or two extra characters;
- a line three characters too long;
- a lone grave accent, and a grave accent followed by more;
- a lower-case sentence;
- a line containing a control character.

The code that is to call this, probably the part converter, still needs a look.